Loading a desktop description currently gives back a bare variant, and every caller has to pick the error out with get_if and pull the model out with get. That code is scattered through the simulator, the tools and the tests, and it is clumsy and easy to get wrong. LoadResult should become an expected-style result, and this test helper file should switch to it, so callers can test for success and read either the value or the error without poking at the variant.

Right now the load helper in this test file calls get_if on the LoadResult to find a LoadError. If it finds one, it reports the message through ADD_FAILURE and returns an empty DesktopModel. Otherwise it moves the model out with get. messageOf does the same kind of get_if and returns "loaded" when there is no error. Once LoadResult stops being a std::variant, neither helper compiles. The other callers (the sim test helper, the contract backend, demoDesktop, the picture tool and the main program) are moving to the same shape: test the result with a boolean check, then read value() or error().

I keep each helper's behaviour as it is. load still records the failure and returns an empty model. It moves the model out with std::move(result).value(), so nothing gets copied. messageOf becomes a ternary that returns "loaded" or the error's message. I want error() reached only after the result has tested false, because reading it on success is probably not allowed. The existing expectations that use error() and load already pin down the message text. If any of them break, the conversion changed meaning, not just syntax.